The MPE encoder tests for the theremin check that a finger produces a note on channel two at a plausible pitch, but nothing checks that the pitch a MIDI receiver would reconstruct (note plus pitch bend) matches what the instrument's own sine voice actually sounds. A mismatch here means an external synth played from our MPE output would be out of tune with the app. I want a test that runs the real block loop, with audio pulled and the encoder fed on the same blocks, and confirms the two agree closely at several finger positions.

The existing MpeEncoderThereminTest cases drive the encoder directly and compare the receiver's reconstructed pitch against expectations derived from the theremin control, for example in every autotune mode. That checks the encoder against the control, not against the sound. If the sine oscillator's pitch mapping and the encoder's mapping drift apart, perhaps through a different reference or rounding, those tests would still pass. So I'll close the loop acoustically: attach a SoundSource_Osc_Sine to m_voice, make it the SoundManager stream source, and per block take GetTimeStamp, PullBlock(256), then ProcessBlock with that stamp. That mirrors how the instrument runs, so the encoder sees the same timing as the audio.

I'll turn autotune off with SetAutotuneSamples(0, false) so the pitch is steady and the frequency measurement is meaningful. About two seconds of audio, 2 * 44100 / 256 blocks, gives MeasureFrequency enough material. I'll pass 512 as its second argument and still need to check exactly what that parameter means in its definition. I'll sweep several x positions across the strip, 13, 150, 241, 377 and 466, so the low edge, the middle and the high end are all covered. A fresh encoder per finger keeps the state clean. After lifting the finger I'll pump two more blocks so the note-off is processed before the next finger touches. At the end I'll reset the stream source to nullptr, because SoundManager is a singleton and would otherwise hold a pointer to a dead stack object.

The test should pin down three things. Channel two is on, with exactly one note-on, so there is no retriggering. The receiver's note plus bend matches Note(measured) within 0.01 semitone. On failure it prints the measured Hz. It needs the sine source and the sound test support headers.